A shared register database that was set up before payment links existed cannot hold link-based payment conversations. Its payment conversation table has no column for the link, and its state check rejects link states such as "link expired". Running the register upgrade command on such a database should bring it up to date without losing any existing conversation rows. Afterwards it should accept conversations that carry a link and a link-ending state. Otherwise desks pointing at an older shared record cannot use payment links at all.

The test for upgrading the register by command already checks that a second upgrade run reports "up to date already". The shared record needs one more shape to be recognised as outdated: a tblPaymentConversation from before payment links. That older table has no Link column, and its State check, under the default Postgres-style name tblpaymentconversation_state_check, allows only sent, authorised, recorded, declined, abandoned, gateway error, settled and paid twice. The upgrade probably does not yet detect this, so it would say everything is current and leave the old constraint in place. Any later insert with a link state would then fail.

I want the upgrade to notice the missing Link column and add it, and to replace whatever state check exists with the current one that includes the link states. The replacement should drop the check by its old default name, not only by our own tblPaymentConversation_State name, because older databases carry the auto-generated name. Rebuilding the table would be simpler, but altering it in place keeps existing rows and their keys untouched, and that is the whole point for a shared record in use. The detection logic in the upgrade path and the schema check that decides "brought up to date" versus "up to date already" both need to learn about this.

The test should produce the old shape inside the existing database. It drops Link and swaps our constraint for the auto-named narrow one, then inserts a recorded row c-1. After running --upgrade-register, it should pin down four things: the exit code is zero, the output says "brought up to date", the Link column exists, and a row with state 'link expired' and a '{}' link inserts cleanly. The count should then be 2, which proves the old row survived.